Two test files each carry their own copy of a helper that works out where a spin edit's up or down arrow sits, so it can be clicked. The copies can drift apart, and any further test needing arrow clicks would add a third. I want one shared definition that every such test uses.

Today the control-layer test defines Fleche as a free function, and the window test for the duration calculator defines an identical Fleche as a member of its Fenetre fixture. Both fill a QStyleOptionSpinBox from the TCSpinEdit: all four sub-controls, the spin's button symbols, both step directions enabled, and a frame. They then ask the widget's style for the sub-control rect and return its center. That is the only reason either file includes QStyle and QStyleOptionSpinBox.

I'll move that logic into a shared test header, qt_input.h, and include it from both tests. I'll drop the two local copies and the now-unneeded style includes. The helper keeps its name and signature so the existing calls to Fleche compile unchanged.

The header needs those Qt includes and the TCSpinEdit declaration, and the test build must put its directory on the include path. The existing arrow-click tests in both files should keep passing as they are.